When a save touches one field in each of many records, such as moving a lot with hundreds of animals, the journal is replayed as hundreds of small writes to the same file, one per record. Replay should issue far fewer, larger writes for runs that sit close together, while leaving exactly the same bytes on disk. A save that is killed or fails partway must still end up either fully applied or not applied at all. The checksum that existing journals already carry must keep its current values.

According to its comment, `applique` replays each file's writes in one pass, in position order, with `parcours` supplying the runs already sorted and kept apart. Each run probably still goes out as its own `ecritTout` call behind an `operation()` point. For a lot move that means one 258-byte write every 1,288 bytes across the whole identity file: 700 animals give hundreds of syscalls and hundreds of places where a kill can land. The cost grows with the number of records, not with the number of bytes that change.

I plan to join runs whose gap from the end of the previous run is at most a page (4,096 bytes). For each joined span I read the bytes between the runs from the file, copy the runs over them, and write the result back. There are two cruder options. Writing one span from the first run to the last could read and rewrite huge unchanged stretches. Joining without any gap limit has the same problem. A page bound keeps the overhead small. A single buffer of a quarter of a megabyte, reused block by block, keeps memory bounded however long the span is. A run that stands alone still goes straight out without any read.

Several edge cases need care. A run can straddle a block boundary, so it has to be cut to each block it crosses and carried into the next one. Runs can also extend past the current end of the file. There `pread` returns zero, and the buffer must read as zeros, just as a plain write past the end would leave them. The join bound is inclusive: a gap of exactly 4,096 joins and a gap of 4,097 does not. Overlapping writes are resolved by `parcours`, where the later one wins, and merging must not undo that. Every block write still passes through `operation()`, so kills can land there.

The test should pin all of these. It starts from a 400,000-byte file and places writes every 1,288 bytes out to roughly 620,000, spanning more than two blocks and growing the file. It adds one overlap and two tail writes at gaps of 4,096 and 4,097. It compares the result with a reference built by plain replacement, then reruns the save under `Coupures::verifie`, so that every kill point leaves either the whole result or the original. I also want the checksum fixed against known CRC-32 vectors, including lengths that end past a multiple of eight bytes, in case that code is touched. A lots test with 700 animals should confirm that `deplaceLot` stays all-or-nothing end to end.